The rigid-column oscillation forecast always uses the culvert area typed in the box and the grid velocity at the forebay at step 1. Under the free-surface (mixed) model the culvert section is not the typed box. The area box may hold 0 or text that is not read. So the forecast period and amplitude for mixed-model runs come from the wrong area and velocity, or give no forecast at all. Mixed-model runs should forecast from the column their own section gives: its area and its starting discharge into the forebay.

Right now `ColumnMarch` sets `Ac_` from `p.CulvertArea` and seeds `start_` from `run.Velocity(forebay, 1)` and `run.Head(forebay, 1)`. K comes from that starting velocity. A classic box culvert is fine with this. For a channel or part-full section under the mixed model the typed area means nothing, and the forecast states nothing is forecast when the area is not positive. The free-surface recorder now keeps a column area for step 1, L over ∫dx/A by the trapezoid rule, and the discharge into the forebay at step 1. The forecast has to be able to take those values.

I'll give `ForecastOscillation` an optional column section that defaults to none, so classic callers stay the same. When a section is given, `Ac_` is its area, and the starting velocity is `startDischarge / area`, so the velocity matches the area it is paired with. The head still comes from the grid. I considered rewriting the parameters' `CulvertArea` before the call, but that would change a value other code reads, and it still would not fix the velocity. Passing the section on its own keeps it explicit. The batched `ForecastOscillations` passes `std::nullopt` for now. `ForecastCase` has no field for a section, so batched mixed cases still use the box. That probably needs a look later.

Edge cases: the recorder leaves `columnArea` at 0 if any node is dry, so the caller should give a section only when its area is positive. Otherwise the division makes a non-finite velocity. I still need to check the call site for that. Tests should pin two things. A mixed channel run should forecast with the column area, and a zero or unreadable area box should not change it. A classic run should forecast exactly as it does today.